The bow-weight scroll bars on the Easton and wood arrow forms are plain Qt scroll bars. Unlike the project's other toolkit controls, they don't get the shared wrapper behaviour. These sliders should use the project's own scroll-bar control so they behave consistently with the rest of the migrated widgets.

Right now TEaston builds SBBowWeight as a bare QScrollBar inside Panel2. TFrWood does the same for BowWeight inside Panel3. Every other control near them comes from the platform layer: the panels, the list boxes, the radio group, and labels made through Heading. So these two sliders are the odd ones out, and any common scroll-bar handling the project wants won't reach them. I'm replacing the construction with TScrollBar from platform/scrollbar.h and adding that include in both files. The constructor takes the same orientation and parent arguments.

I'm assuming TScrollBar derives from QScrollBar, and the surrounding calls need that: setObjectName, setGeometry, setRange. I still need to check this in the header. The member declarations in the form headers probably need their type changed too, along with any signal connections that name QScrollBar slots. A test should check that each form's slider is a TScrollBar and still gets its geometry. It should also check that the range stays 40 to 99 on the wood form.